When the tuner opens, the mic-sensitivity slider shows the stored level, but the app keeps gating sound with other limits until the slider is moved. At level 8, for example, a quiet sound that level 8 should ignore still gets matched. The limits in force should match the level the slider shows from the first tick. A level stored beyond the slider's ends should use the limits of the end the slider shows. Also, the string buttons should look disabled while string sounds are off. The tuning-fork panel's hint and Stop button should follow whether a tone is playing. Screen readers should get proper names and states.

At present `restoreSettings` reads the stored value, truncates it into `micSensitivityValue` and puts the slider there. It leaves `bottomLimit` and `topLimit` alone, as its comment says: "The limits stay as they are until the slider moves." The existing slider-restore tests even expect 0.002 and 0.0045 whatever level was stored. So a restored 8 shows 8 but gates the first ticks with the wrong floor. I'll drop that comment and apply the limits right after setting the slider.

The level to use is the one the slider shows, not the raw stored one. A stored 25 shows 10, −3 shows 0, and the "Huge" case truncates to `int64_t` max. So I clamp `micSensitivityValue` between `kLowestSensitivityLevel` and `kHighestSensitivityLevel` and look that up with `limitsForSensitivityLevel`. It returns an optional, so if it gives nothing the current limits stay. `micSensitivityValue` itself keeps the unclamped level, as the tests already expect. Clamping needs `<algorithm>`.

The other pieces are smaller. The tuning fork gains a play-state observer. I set it in the constructor so every start and stop hides `tuningForkHint` and shows `tuningForkStopButton` only while a tone plays. Both are new outlets that the binding tables must list. `toggleStringSounds` moves out of the header so it can call `StringSounds::showControlsEnabled(view())` after toggling. `viewWillAppear` also calls it, so the buttons match the restored setting. There is a catch in the action table. It merges `stringSounds_.actions()`, which probably already maps "toggleStringSounds:", and `merge` won't overwrite that key. The screen's own handler therefore needs an `insert_or_assign`. For screen readers, `viewDidLoad` names the elements once and `viewWillAppear` describes the settings. The spoken strings are built ahead of time so a tick makes no text.

The slider-restore cases should each pin both limits, including the clamped ends and the missing key. They should also check that the "bottomLimit: …" log line appears, which only works if setting the limits logs it. That needs a look. A separate test should store level 8, set the note display, tick with 0.004 at 440 Hz and expect the display cleared. That proves the restored level gates from the very first tick.